If the user closes the window while an export run is going and that run then fails, the error is shown but the window stays open: the close it asks for is turned down as if the run were still going. The close should go through after the error.

In BmailoutClick, the catch for a failed run shows the error through Guarded and calls view_.CloseWindow() from inside the scope where the RunGuard is still alive. A real window answers CloseWindow by asking TF again through FormCloseQuery. That query still sees a run in progress and refuses, so the close the user requested is lost. The success path does not have this problem, because it calls CloseWindow after the guard's scope ends.

So I will only record the exception (as a std::exception_ptr) in the catch. After the guard goes out of scope, I either rethrow it when no close was requested, which matches the old throw, or show it through Guarded and fall through to the shared closeRequested_ check that calls CloseWindow. The test view's CloseWindow needs an OnClose hook that calls FormCloseQuery. A new test should then fail an item, request a close mid-run, and pin down three things: exactly one error is shown, there is one close request, and that close is allowed. The existing success test should check the close from inside that hook too.